Exporting the selected rows, copying them, or exporting a date range can emit the wrong records when another connection adds or deletes rows after the export window opened. The output should hold exactly the rows the grid shows as selected, in the grid's order. A row deleted elsewhere should be left out, with no neighbour put in its place. The date range should only consider rows the grid holds, so rows added since opening stay out. Separately, pressing Escape during an export closes the window mid-write. Like the close box, it should wait until the writer finishes.

Today `gridRows` hands the writers the sort order kept in `m_order` and the selection as top/bottom position ranges. The writers then re-read the table in that order and take whatever sits at those positions. That only works while the table is unchanged. If another connection inserts rows that sort first, or deletes one, the positions point at different records, and the file or clipboard gets neighbours of the rows the user picked. The grid's paged model already holds a keyset of rowids in display order, and that keyset is the real identity of what the user sees. So I'll translate the selection into rowids through `m_model->rowids(top, count)` rather than pass positions along. Once nothing needs the order any more, I can drop `m_order` and the assignment in `reload`.

Selection ranges can overlap and arrive in any order. I'll sort them and track the next unread position, so each row is emitted once, in grid order. A range already covered by an earlier one gets skipped. The range writer looks for dates across the whole grid, not just the selection. For it I'll add a `withGrid` option that calls `finishCount` first, probably so `rowCount` reflects every row rather than a partial count. It then takes all rowids. Only `mnuExportRange_Click` asks for it, so normal exports don't pay for a full count. `ExportRows`, the header include and the writers themselves still need a look so they read by rowid and skip rowids that no longer exist.

For Escape: `QDialog` routes the key to `reject()`, which hides the window without reaching `closeEvent`, so the `busyExporting` guard there never runs. Overriding `reject()` with the same guard closes that gap. Tests should cover rows added and deleted from another connection, for a file export, a clipboard copy and a date range. The last must exclude a newly added in-range row. Another test should check that Escape during an export leaves the window open until the writer is done.